The typed table export is meant to write date columns, and to write an empty value (NULL) wherever a day number shows no date. The statement reader that reads table definitions and values cannot handle either: it has no DATE column type and no NULL value. Typed output needs DATE and NULL to be read back and named like the other types.

Today the scanner reads a value as either a single-quoted string or a number that may start with a sign. A bare NULL fits neither, so it would probably be rejected as a bad number. TypeWord knows only LONG, SHORT, BYTE, DOUBLE, SINGLE, TEXT and MEMO, and ColumnTypeName has no case for a date column. A DATE column would therefore fail to parse, and printing one would give "?". I will add a kDate column type named "DATE", both in the word table and in the switch, and a kNull value kind with empty text. The NULL check goes after the quote test and before the number path. That way a quoted 'NULL' stays a string.

I still need to check that AcceptWord requires a word boundary and how it treats case, so that something like NULLX is not taken as NULL. The enums need their new members. Any code that switches on Value::Kind, or that checks a value against its column type, probably needs to handle kNull. Tests should cover these cases: DATE parses and its name comes back as "DATE", bare NULL gives kNull with empty text, and 'NULL' in quotes stays a string.